The check page lists the files of the set's folder that the catalogue left out, but nothing can be done with them from there. A user who sees such a file has to go and open it by hand. Once it has been fixed and saved as a report of a known kind, it still stays out of the set until the folder is opened again. The check page should let the user follow a link to a left-out file and edit it in the report editor. Saving it as a known report should then bring it into the set and show it, just as a fresh folder load would.

Today the check page is built by CheckPage from CheckCatalogue(m_state.Catalogue, m_state.FoundReportFiles) and a pointer to the catalogue. Only the catalogue's own entries get links. The preview window reports those through reportLinkFollowed into FollowReportLink, which selects the entry and opens its report. Left-out files are only described. The page writer does not even receive FoundReportFiles, so it has no indices to build links from. I will pass m_state.FoundReportFiles to CheckPage as well. The page side then needs a link form for folder files, and TFBrowserMini needs a folderFileLinkFollowed signal carrying the index. Both of those are in other files and still need a look.

On the program side, I connect folderFileLinkFollowed in SetViewers next to the other signals, with Qt::UniqueConnection, because SetViewers can run again. FollowFolderFileLink bounds-checks the index against FoundReportFiles and opens that path with EditReport. I use an index rather than a path in the signal to mirror the entry links. It also keeps file names with odd characters out of link text.

The join happens on save. ReportSaved already calls RefreshEntriesOf and returns when no entry matched. That return is exactly the case of a left-out file, so I turn the path into a std::string once, and on a zero result I call JoinLeftOutFile. It joins only a path that is among FoundReportFiles and not already held by some slot. An unrelated file saved from another editor should not sneak into the set. Then it calls AppendToCatalogue with just that path. A ReportFileError there means the file went away or broke after saving. It then stays out, as it would on a reload. TakeOutUnknownKinds over the slots from the old size onward drops a file still of an unknown kind. If anything was taken out, I return silently, since the user only edited a file. Otherwise I mark m_unsaved and select the new entry at the old slot count, so it shows after the existing entries. I should check that AppendToCatalogue also adds the entry's line to the list, otherwise SelectEntry would point nowhere.

Edge cases to keep in mind: an out-of-range index from a stale page is ignored. Saving twice is harmless, because after the first join RefreshEntriesOf finds the entry. A file saved still unparseable leaves the catalogue as it was.

Tests should pin down the following. Following a folder-file link opens the editor on the right path. Saving it as a known kind appends one entry at the end, selects it and marks the set unsaved. Saving it as an unknown kind, or saving a path outside the folder list, changes nothing. While touching the list-editor tests, I also release the mouse after the double clicks, since a held button blocks the Alt shortcuts of later tests.